When a safe download is cancelled partway through writing, or when the user cancels the read-back during verification, the tool gives no restore hint and may still report success even though nobody knows what the device now holds. Users need to be told to restore from the backup in these cases, with a clear reason and a failing exit code.

Today, when the upload in Verify is cancelled, verification is set to NotRun and no reason is recorded. ReportSafeDownload then computes ok from Completed plus verifiedSame, which likely treats the download as fine. ShouldOfferRestore ignores Cancelled entirely, so a cancel after writes have started prints no backup path and no restore hint. The device can be left with partial values, and the user is told nothing. I mark a cancelled read-back as NotRead and set verifyFailure to a new localized string, "the read-back was cancelled". That needs a new message ID next to kTextSafeRestoreHint, plus entries in both the English and Japanese tables.

I record writingBegan from noting.started so that a cancel before any write still offers no restore. In the Cancelled branch the report prints BackupText and the hint when ShouldOfferRestore allows it. Success now goes through a single DownloadConfirmed check, which accepts only Completed with Matched or Off. When the audit write fails on the exception path, I put its error into the rethrown message so it is not lost.

Tests should pin down four things. A cancel before writing gives no hint. A cancel after writing starts gives the hint. A cancelled read-back exits with failure and offers a restore. When verification is off, a completed run still exits ok.